The threaded decoder test with a display on its own thread only checks a frame's bytes once, right after taking it, and then releases it at once. That never covers a display that keeps a frame for a while, as an upload or a slow paint does, while the decoder keeps publishing newer pictures. If the decoder wrote into a kept frame's buffer, this test would still pass. I want the test to keep each frame until a newer one is out, or the stream ends, and show that its bytes are unchanged. It must still confirm that no picture is lost.

Today the test starts a receiver thread that queues the clip's NALs four times, waits for `waitUntilIdle`, and then sets `done`. The main thread loops on a `check` lambda until `done`, and calls it once more after the join. Each call takes `holdFrame()`, compares `yuvPlanes` against the decoded frame chosen by `number` modulo the frame count, and calls `releaseFrame()` straight away. So the hold lasts only as long as one comparison. It says nothing about whether a kept frame survives the decoder moving on, which is the property the display depends on.

I want the display to keep the frame across at least one newer publication. After the first comparison, I will spin on `s.refreshes()` with a yield until it exceeds `f->number + 1`. If frame numbers count from zero, as the modulo lookup suggests, that means a picture newer than the kept one has been published. Then I compare the same bytes again. The wait also has to end on `done`, or it would hang on the last frame, because no newer picture ever comes.

I will drop the lambda and the extra call after the join. Instead, the loop reads `done` into `last` before calling `holdFrame`, so one more pass always runs after the receiver finishes. That pass checks the final published frame once more, inside the same loop. A pass with no frame still calls `releaseFrame`, as the current `check` does. I will also move the receiver thread into a small helper, `queueOnReceiveThread`, which takes the session, the clip, a round count and the `done` flag. This keeps the test body about the display side, and other threading tests can probably reuse it. The helper captures by reference, so the clip, session and flag must outlive the thread. They do, because the test joins the thread before they go out of scope.

The test must pin down three things. Both comparisons of a kept frame match the expected decoded picture. `refreshes()` still ends at four times the clip's frame count, so holding frames costs no pictures. And at least one frame was actually kept, so the test cannot pass without exercising anything. The test's name and its describing comment should also say that the frame is kept while newer ones are published.